On SQLite, every single-statement query that the connection hands out goes through Qt's SQLite driver. The same statement text is prepared again on each run. Also, each qualified name in a statement that is not a suite database leads to a new file-existence check in the data folder. Repeated statements therefore pay again for work the engine and the folder already answered. SQLite queries should run through the engine directly, with each statement kept prepared for its text, and folder lookups should not be repeated while the folder is unchanged. The results must stay the same.

Right now boundValuesQuery is const. It gives PostgreSQL the out-of-line-values query and gives SQLite a plain QSqlQuery on the database. For every qualifier that is neither a suite database nor already classified, prepareForStatement calls QFileInfo::exists on "<dataFolder>/<name>.db". I want the choice of query to belong to the dialect, so it becomes a pure virtual statementQuery. PostgreSQL keeps postgresQueryWithOutOfLineValues. SQLite gets a result that runs through sqlite3 and keeps its statements prepared by their text, and it reuses ResultRows::sqliteValue so values come out exactly as Qt's driver gives them. Because that cache lives with the connection, boundValuesQuery and secretValuesQuery can no longer be const. I still need to check their callers and any test dialects, which must implement the new virtual.

For the folder, I keep a hash of names and answers in the connection, valid while the folder's modification time stays the same. Creating or removing a file changes that time, but file systems stamp it with a coarse clock. So I treat a stamp newer than two seconds as untrustworthy and store it as -1, which means nothing is cached. The stat happens once per statement: the first qualifier passes folderLooked as false through std::exchange, and later ones in the same statement reuse that look. A failed stat also gives -1.

Tests should check two things. A .db file created in the folder becomes visible to the next statement even right after a cached answer. SQLite results from the new query match the earlier values for integer, float, null, blob and text.